ScanTree and SendTree in the Deflate block coder each walk a tree's code lengths with their own copy of the same run-splitting loop. One copy counts code-length symbol frequencies and the other emits them. Nothing makes the two copies stay in step. If someone edits the run limits or the state transitions in one and not the other, the counted frequencies stop matching what gets sent, and the code-length code no longer fits the symbols written, with nothing reporting it. The walk should exist in one place so counting and sending always agree, and the output should stay byte-for-byte identical.

Today ScanTree and SendTree each open with the same setup. prevLen starts at -1, nextLen is len[0], count starts at 0, and maxCount/minCount are 7/4, or 138/3 when the first length is zero. Both then loop n from 0 through maxCode, look one length ahead (using -1 past the end so the final run always closes), and skip while the run can still grow. When a run closes, ScanTree adds to m_bitLengthTree.freq and SendTree calls SendCode and SendBits. Afterwards both reset count, record prevLen, and pick the next limits: 138/3 if the next length is zero, 6/3 if it repeats the current one, otherwise 7/4. The only difference between them is what happens at each run boundary.

That duplication is the problem. The header is only decodable if the symbols SendTree writes are exactly the ones ScanTree counted, because the code-length code is built from those counts. Right now that match depends on two loops being edited in lockstep. I want one place that decides where runs start and end, with the counting and sending code supplied as callbacks.

I'll use a file-local function template that takes the length array, maxCode and a callable, and hand it lambdas capturing this. A virtual or std::function callback would work, but the template keeps the call inlinable in a hot header path and costs no allocation. An anonymous namespace keeps it internal. Taking a pointer to the lengths rather than the Tree keeps it independent of the Tree layout. For the callback's arguments, the run length, previous length and count are the obvious ones. minCount also has to be passed, because it depends on the previous transition and both callers compare count against it. Without it, each caller would have to rebuild that state, which would bring the duplication back.

The edge cases all live in the shared walk now, and I have to move them over unchanged. That covers the -1 sentinel past maxCode, the initial 138/3 limits for a leading zero, the `++count < maxCount` test, and the three-way reset. The first run compares against prevLen == -1, so a nonzero first run of four or more still sends its length before the repeat code, and that has to keep happening. The callbacks must keep their existing bodies exactly. In ScanTree that means the uint16 frequency addition for short runs and the `count <= 10` split between kZeros3To10 and kZeros11To138. In SendTree it means the extra bit arguments such as count - 11 in 7 bits.

No other code should need to change. The member signatures of ScanTree and SendTree stay the same, so callers are untouched. I still need to check that tree.len converts to const std::uint16_t*, which is probably true if it is an array or pointer of that type, and that kRepeat3To6 and the zero-run constants are reachable from inside the lambdas.

Tests should show the output is unchanged. Compressed streams for assorted inputs should be byte-identical to what the encoder produced before, and they should round-trip through a standard inflater. Useful inputs include length runs of exactly 3, 6, 7, 10, 11 and 138, a tree starting with zeros, a tree whose first nonzero run is long, and a maxCode of 0. A consistency check would also help: count the symbols SendTree emits per code-length symbol and compare them with the frequencies ScanTree recorded for the same tree.